Each calculator panel (history, formula, history operations, buttons, memory) works out its own look. It reads its own suffixed settings fields for font name, size, bold, colours and digit count, and clamps pitch and digits itself. The palette and background code is also repeated panel by panel. This makes it easy for panels to drift apart and hard to add a panel. Style settings should be resolved in one place per panel kind and applied the same way everywhere. The main window should be able to refresh any panel after a calculator change through one common path, with no per-panel calls.

Today HistoryPanel::place clamps set.Pitch with kPitchRange and builds its font from FontNameH, FontSizeH and FontBoldH. It clamps DigitsH with kDigitsRange for the width. Then it hand-edits each list's QPalette (Base from BackColorH, Text from FontColorH, and only when the colour is valid) and paints ColorH behind the panel. FormulaPanel repeats the same pattern with the F fields. The other panels do it with the S, B and M fields. The cause is that there is no per-kind description of a panel's style, so every panel repeats the field lookup and clamping.

I'll have StyleOf(set, PanelKind::History) return a resolved PanelStyle. PanelFont will take that style. applyStyle will cover both the child list and the panel itself, so the palette logic lives in one helper that moves to the ui/platform panel_font header. That also drops the system_colors include here. Only what is truly panel-specific stays in place(). For history that is LineH, which is clamped in absolute value with kPanelLinesRange, and stretches_ when LineH is zero or negative. I chose a shared style struct over a field table per panel because pitch, digits, font and colours are the same concept across all the panels.

I'm also adding a uniform shownChanges/show pair so the window can refresh panels from a change mask. History reports kHistoryChanged and kModeChanged, and show just calls showHistory(). place() still ends by calling showHistory(), as it already did. Tests should check that a History style from StyleOf gives the same pitch, digits, font and colours as the old H fields, including the clamping and the invalid-colour fallback. They should also check that show() with each mask bit re-renders the right panels.